FirstFit validates some arguments when it is constructed, but not all of them, and it validates nothing when attributes are changed afterwards. An unusable bin, a bad global distance or the same shape listed twice in items only fails once packing starts. Assigning to `threads`, `items`, `bin`, `global_distance`, `strategy` or `placement` skips every check. For example, `placement` can be set to an unknown word, or the 'bl' strategy combined with 'center', without any error. I want the constructor and these attribute assignments to reject bad values immediately, so mistakes surface where they are made.

Today the constructor does three things up front. It checks that `placement` reads 'corner' or 'center'. It rejects `strategy='bl'` together with `placement='center'`. It converts `threads` through `thread_count`. Everything else is stored untouched and only looked at in `do_pack`. The attributes are plain `def_rw` bindings, so assignment writes straight into the struct with no check at all. `do_pack` also maps the placement with `is_text(ff.placement, "center")`, so an unknown placement assigned after construction silently becomes Corner. That is the worst of it: a typo gives a wrong result instead of an error.

I want one place that reads a placement and rejects anything else, and I'll call it `placement_of`. The constructor, the placement setter and `do_pack` all go through it, so they cannot disagree. The bin, distance and duplicate-item rules probably already live in the core library, since the engine enforces them at pack time. I'll pull them in from `quarvo/validate.hpp` (`require_usable_bin`, `require_distance`, `require_distinct`) rather than restating them in the binding. That way the error wording stays the core's.

The subtle part is where these early checks stop. `do_pack` already produces good errors for values of the wrong kind, such as a bin without numeric width/height, a non-number distance, items that are not a sequence, or a non-Shape inside the items. I don't want a second, differently worded error path for those. So the early checks only act when the value is plainly usable: width and height present and both Python floats or ints, a distance that is a float or int, items that are a list or tuple of Shapes. Anything else is stored as before and left for `do_pack`. Reading a missing attribute has to clear the Python error, or it leaks into the next call. Building a tuple of the items can raise, and that I propagate. A non-Shape entry ends the duplicate check quietly.

For the attributes I'm replacing `def_rw` with `def_prop_rw` on `threads`, `items`, `bin`, `global_distance`, `strategy` and `placement`. Each setter runs the same check as the constructor before it stores anything, so a rejected assignment leaves the old value in place. The strategy/placement conflict has to be checked from both sides. Setting `strategy` compares against the current placement, and setting `placement` first validates the word and then compares against the current strategy. The setters must still accept None the way the constructor does, which needs `nb::for_setter(nb::arg("value").none())`. `rotations` and `incremental` keep their plain bindings. In the constructor I'll compute the thread count once before placement-new, so a bad value throws before the object is built.

The bl/center message moves into a shared constant so both paths give identical text. The placement error text will now come from `placement_of`, probably defined alongside `is_text` in the shared bindings header, which still needs writing and a look. I should also check whether the core's `require_distance` takes the label "global_distance" in the form the engine uses.

Tests should pin down the following. Construction with a zero-size bin, an invalid distance or a duplicated shape raises immediately. Each setter raises on the same inputs and keeps the previous value. Setting `placement` to an unknown word raises. 'bl' plus 'center' is refused whichever of the two is set last. None passes through setters where the constructor allows it. Wrong-kind values are still accepted at construction and fail in `do_pack` with the existing messages.